When a client removes a key, user ID, certificate or CRL through the key service, what the rest of the database says afterwards differs from what a fresh open shows. Certificates the object made or carried are not judged again, CRL marks are not settled, and trust is not updated. The client's mirror also keeps stale validity. A removal through the service should leave the same state as a local removal.

Today qelKeyObjRemove does the follow-up work only when the database is not remote. It works out whether CRLs move, which subject names lose certificates, and whether everything must be judged again. The service's runKeyDBRemoveObject calls qelKeyDBRemoveObjectLocal, which probably only removes the object. So on the service side nothing is judged again after a client asks for a removal. I will move the local body into qelKeyObjRemoveLocal(db, object) and declare it here so the service can call it. qelKeyObjRemove then branches: a local database goes straight to it, and a remote one dispatches and marks the database changed on success. I do not redo the judging on the client, because the mirror lacks the rings and the full state. The work belongs where the database lives.

The mirror cannot know which keys the removal touched. So in qelKeyDBRemoveObjectDispatch, after marking the object deleted, I mark every live key not loaded so it is fetched again on next use. That is coarse but correct. I still need to check that the tail of the local path calls the local removal and not the dispatching one, so it cannot recurse. Tests should remove, through a remote database, a signing key, a user ID carrying an X.509 certificate, and a CRL. After each removal, validity, CRL marks and trust in the keys left should match a fresh open.